When the page layout's margins leave no room for text, for example margins wider than the paper, printing computes a zero or negative text area and produces broken output or misbehaves. Printing should still work sensibly with such extreme margins instead of feeding a degenerate page size into pagination.

In DocumentPrinter::print I convert the layout's textWidth() and textHeight() from twips to device pixels and round them. Those values come straight from the layout, so if the left and right (or top and bottom) margins add up to the paper size or more, I get 0 or a negative number. Those pixel sizes then drive the cloned QTextDocument's page layout and the page stepping. A zero or negative height is the likely cause of an endless or meaningless page loop, or of division by zero when counting pages, though I still need to check how the loop uses it.

I clamp both values to at least 1 pixel with std::max right where they are computed. That keeps every later use valid without touching each caller. Rejecting the layout outright would be stricter, but printing a squeezed page is kinder than failing. I need to make sure <algorithm> is included. A test should print with margins larger than the page and check that it ends with a finite page count.